The answer parser carries its own private routine for reading decimal counts. It duplicates the count reader already used for counted pipe messages: same digit-only rule, same twelve-digit cap. Two copies of one rule can drift apart. The parser should use the single shared definition so that counts are read the same way everywhere.

Right now `Answer::number` accepts a non-empty string of at most twelve characters, all decimal digits, and returns its value. `Answer::counted` uses it to read the length after a head word. `parse_molecule` uses it to read the atom count after the six-character prefix of the count line. The pipe code has an anonymous-namespace `count_of` with exactly the same logic. Because the two copies are identical, removing one changes no behaviour. The risk is only future divergence.

I'm keeping the pipe module's version rather than the parser's. It already lives in a library that both sides can reach. I'll move it out of the anonymous namespace, declare it in the header with `<string_view>` included, and rename its parameter to `digits`, since it takes the digits and not a whole head. Then both call sites switch to `count_of` and `Answer::number` goes away. Any other callers of `Answer::number` still need a check. A test should pin down the edge cases: an empty string, thirteen digits, a sign or space, and a valid count.